Rendering four voices at once through the SSE lane loop is slow on 32-bit builds. Each frame of that loop keeps positions, bends, advances, both envelopes, the filter state and the cutoff live together, while the target has only eight vector registers, so most of the state spills to memory on every frame. It also does the mono select and the silence mask even when no lane is mono or silent. I want this renderer to be faster on such builds. Its output must stay sample-for-sample the same, and it must still stop before the same frame at any seam or envelope end.

Right now RunLanes is one fused loop. For each frame it glides the bends, steps the positions, and steps the amp and filter envelopes. It checks the seam limits, and when kEnvelopeEnds is set it also checks the envelope high and low bounds. Then it fetches four frames per lane, transposes and interpolates them, applies the mono select and the silent mask, and scales by velocity gain times envelope and pan. Last it computes the cutoff index, retunes if that changed, and runs the biquad. All of that state is live across the whole body, and on x86-32 it cannot fit into eight XMM registers, so spills dominate.

My plan is to split each run into pieces of at most 64 frames, each handled by three separate passes. The envelope pass carries only amp and filt. It writes per-frame gains and cutoff indices into small aligned stack buffers and stops before a frame where an envelope would end. The fetch pass carries position, preload, bend and advance. It stops at a seam and writes the gained, panned samples straight into left and right. The filter pass carries x1, x2, y1, y2 and the cutoff, and filters left and right in place, reading the cutoff indices from the buffer. Each pass then holds only its own state in registers.

The awkward part is that the two stopping conditions now live in different passes. The envelope pass can run past the frame where the fetch pass meets a seam, and then s.amp and s.filt would be ahead of the positions. I could store envelope state for every frame and restore it from the right slot, but that means more buffers and more stores on the common path. Instead I snapshot amp and filt before the envelope pass. If the fetch stops short, I restore the snapshot and run the envelope pass again up to the fetched frame. That pass is deterministic, so the gains, cutoffs and final state match a single pass. Seams are rare compared with frames, so the extra work hardly matters. The outer loop ends as soon as a piece stops short of its end, so the function still returns the first frame where a seam or envelope end occurs, as before.

While I'm here I want to cut work that is usually wasted. In Prepare I'll record anyMono and anySilent, and the fetch pass will skip the mono select or the silent mask when no lane needs it. Envelope gets a template flag for the release-to-zero mask. The comment says only released lanes can have a zero release time. So I will tie that mask to kEnvelopeEnds, on the assumption that Prepare sets envelopeEnds whenever a lane is released. That assumption still needs checking against Prepare before I rely on it.

Arithmetic order must not change. The gain is still ToFloats of velocityGain times the next amp, multiplied by the pan and then the sample. The filter input is the same float value, now read back from the output buffer rather than kept in a register. So results should be bit-identical. The buffers hold kLanes times kPiece floats and ints, which is small enough for the stack.

A test should render the same voices through a plain per-frame version and through the new path, and compare bit for bit. It should cover runs longer than one piece, seams and envelope ends at frame zero, in the middle of a piece and on a piece boundary, and a seam that comes before an envelope end in the same piece. It should also cover lanes that are mono, silent (ring not filled) or empty, and both glide settings. It must check the returned frame and the stored position, bend, amp, filt and filter state after each call.